The test that runs without a configuration folder restores HOME afterwards by setting it to an empty string when HOME was never set. Later tests then see an empty HOME instead of an unset one. The test should leave HOME exactly as it found it.

Right now WithoutAConfigurationFolderNothingIsReadOrWritten saves HOME into oldHome and falls back to an empty string when getenv returns nullptr. At the end it calls setenv with that string. So if HOME was unset when the test began, it ends with HOME defined but empty. That is a different state, and it can change how later code finds a configuration folder. It probably also makes test results depend on the order the tests run in. The test also unsets XDG_CONFIG_HOME and never puts it back, and I'm not fixing that here.

The empty string can't tell "unset" apart from "set to empty", so I need a separate flag. I'll keep the raw getenv pointer and record a hadHome boolean before copying the value into the std::string. The copy matters because the later setenv makes that pointer unreliable. On cleanup I call setenv when hadHome is true and unsetenv when it is false, so both cases get restored exactly, including a HOME that really was empty. A check of this should run the test with HOME unset and confirm getenv("HOME") returns nullptr afterwards.